When a key file is not a regular file, initialisation does not fail cleanly. If the configuration file or a machine's MPM file is a FIFO, Kap_InitOnCom waits until some writer opens it. If the file is a link to /dev/zero, it reads forever because no line end ever arrives. Both cases should return the existing "unreadable file" result straight away: 3 for the configuration file and 5 for the MPM file. Every exported entry point should also enter the library the same way. A host application should never hang inside the library because a file on disk is something odd.

Today each exported function starts its work directly. Kap_InitOnCom traces, resets jog state and goes on to read the configuration and MPM files. Kap_Init and Kap_init simply forward to Kap_InitOnCom(-1). Kap_Finish sets kMsgCommandFailed, traces, and waits on channels 0 through 3. The small exports, such as Kap_GetApiVersion, Kap_SetWaitMode, the 2d/3d mode toggles, Kap_SetDebugMask, Kap_GetErrorString and Kap_TestCall, return at once. Nothing gives every exported call a common entry step. So there is no single place to set up whatever per-call state the file reading and serial code should rely on.

I want one scope guard, declared first in every exported function across all the export files, with its behaviour kept in serial/entry.h. I prefer this to a special case inside Kap_InitOnCom. The same discipline then covers the motion, jog, sampling and velocity exports, and any later fix to call-level setup happens in one place. Refusing files that are not regular is probably done in the key-file reader itself, and I still need to check that it keys off the file type and not just a failed open. The guard must be safe to nest. Kap_Init and Kap_init call Kap_InitOnCom, and Kap_Move4Axis calls Kap_MoveR, so two guards will be live at once. The inner one must not undo what the outer one set up.

The guard must do nothing that needs an initialised machine. Kap_TestCall, Kap_GetApiVersion and the mode setters have to keep working before initialisation. The existing SmallExportsWorkBeforeInitialisation test covers that. A new test, outside Windows, should replace qorin/qorin.cfg and qorin/mpm/K12.mpm in turn with a FIFO and with a symlink to /dev/zero. It should expect Kap_InitOnCom to return 3 for the configuration file on port -1 and 5 for the MPM file on port 1. Each case should return without blocking.